Asking the player a yes/no question or for a line of text blocks inside a nested event loop. Any procedure that asks, such as stopping a game or choosing players, freezes at that point until the dialog answers. That fits poorly with the game's commands, which already run as coroutines, and a dialog can vanish when its window closes. The game needs a way to ask for a yes/no answer or a text line and simply await the reply without blocking. Closing the dialog's window has to count as no answer, not as a crash. The quit question at window close still has to answer synchronously.

Today `askYesNo` builds a `QMessageBox` on the stack and calls `exec()`. `input` calls `QInputDialog::getText` with an `ok` flag and returns `nullopt` when it is not accepted. Both spin a nested event loop. The game's commands are `QCoro::Task`s, and they now want to `co_await` host questions such as `choosePlayers` and `confirmStopGame`. A blocking call inside a coroutine defeats that. Worse, when `saveAndLeave` tears windows down, an `exec()` on a stack dialog whose parent is destroyed is fragile.

My plan is one helper that opens a heap dialog with `open()`, which makes it window-modal without a nested loop. It then awaits `QDialog::finished` through `qCoro` and returns the result code. A `QPointer` guard covers the case where the parent window deleted the dialog while we waited; then the answer is nothing. Otherwise the helper schedules `deleteLater`. I considered keeping `exec()` and wrapping it in a task, but that keeps the nested loop I want gone. I also considered signal-slot callbacks, but that would scatter the flow the coroutines keep linear.

`askYesNo` stays synchronous, because `closeEvent` must decide on the spot whether to ignore the event. It shares the box construction with the new `ask`, and a `unique_ptr` owns the heap box. `ask` treats a missing answer as "no". `input` becomes a task. It builds a `QInputDialog` with title, label and normal echo mode, and keeps its own guard so it can read `textValue()` after the await. It returns `nullopt` if the dialog went away or was not accepted. There is one subtlety: `answerOf` calls `deleteLater`, but deferred deletion cannot run before `input`'s continuation resumes and reads the text, so reading the text is fine.

The `Messages` header needs the new signatures. The test hosts that override `input` or wrap `askYesNo` must become coroutines. Callers of `input` must `co_await`. A test should show that closing the parent while `ask` or `input` is pending resumes the coroutine with false or `nullopt` without touching freed memory. It should also show that accepting `input` returns the typed text and that cancelling it returns `nullopt`.